The test helpers that build small named meshes pick which of an edge's triangle slots a triangle takes using their own rule. That rule keeps only the first two triangles on an edge and silently drops the rest, so on non-manifold fixtures the test meshes can differ from what the library builds. Separately, several test files, fuzz helpers and the locator each work out "index of this record in the mesh's array" in slightly different ways: some handle null or out-of-array pointers, some do not. Tests should build meshes with the library's own slot rule and share one record-to-index helper.

Today buildMesh in the shared test header sets up nodes, edges and faces through the records' own interfaces. For each side j of a face it then picks a slot itself. It wants slot 0 when getOrder(j) says the triangle runs along the edge and slot 1 when it runs against it, and it falls back to the other slot if that one is free. If both are taken, nothing happens, so a third triangle on an edge is dropped. The header comment even says edges with more than two triangles keep the first two. That is a private copy of logic the library already has, and it has drifted: the library's bindSide, declared in ostrel/build/sides.h, places triangles beyond two in slot 2, 3, and so on.

I will replace the loop with a call to Ostrel::build::bindSide(f, j) for each side and rewrite the comment to describe that rule. I could instead patch the local loop to grow more slots, but that keeps two definitions that can drift again. Calling the library's rule means the fixtures match what the importers produce. The cost is that the fixtures now depend on bindSide, and a bug there would show up in both the library and its fixtures. I accept that because the importer tests still check the results independently. Any test that relied on the third triangle being dropped will probably change its expected description, and I need to look at those.

The second need is the index helpers. Some copies, such as nodeIndex and triIndex in one test header and the plain f - getTriPtr(0) subtractions, subtract without any range check. Other copies, in a locator test, the fuzz contains and the location code, compare through std::less against both ends of the array. I will add indexIn overloads for node, edge and face to this header. Each forwards to Ostrel::detail::indexInArray with the array's first pointer and count, and returns std::int64_t, which needs cstdint. Null or out-of-array pointers give -1. The other files then include this header or array_index.h and drop their own copies and their now-unused functional includes. One edge case matters: a mesh with zero records, where getNodePtr(0) may be null. indexInArray has to handle a count of 0 by returning -1, and I should check that it does. The edge subtraction in the describe functions used to have no null guard, and now gets one for free.

For tests, a fixture with three triangles on one edge should show all three bound. describe and describeTrees output should stay the same on the existing manifold meshes. The locator comparison and the fuzz contains should behave as before for pointers inside the array and for null.